The command line can switch on extra track tags (direction of travel, camera direction, fix quality) and using photos as track points, but it cannot switch them off. When stored settings already have any of these on, a CLI run can't opt out for that one run. We want an off form for each of these switches: --no-direction, --no-img-direction, --no-fix-quality and --no-photos-as-track. Not giving either form should leave the stored setting as it is. Giving both forms of one switch, or --track-photos together with --no-photos-as-track, should be a clear error. The help should list the off forms.

Today `CliOptions` holds `direction`, `imgDirection`, `fixQuality` and `photosAsTrack` as plain bools that default to false. `parseCliOptions` sets them straight from `isSet` on the on-switches. A false value therefore means "not given", and `applyMatchOptions` can never tell it apart from "turn this off". That is the cause: there is no way to express an explicit off. I'm turning those four fields into `std::optional<bool>`, like `places`, `gpsTime` and `photoOffset` already are. Unset then keeps whatever `MatchOptions` came in with, and true or false overrides it. The other choice is a single tri-state option with a value, but that would not match the existing on/off pairs such as places/no-places. It would also break the current flags.

In the parser I add a `no-` option for each of the four and check each pair in one loop over a table of on-option, off-option, target field and label. When both forms are set, it fails with "--direction and --no-direction exclude each other." and the same wording for the other pairs. --track-photos already implies photos-as-track, so combining it with --no-photos-as-track has to fail the same way. `applyMatchOptions` probably needs a look so it only assigns fields that have a value. The help text comes from the option list, so the new options need to be registered there too.

The tests should pin three things. First, off forms override stored settings that start all on. In that row, the untouched `writeDirection` stays 1 while the others go to 0, which shows that unset means "keep". Second, both conflict messages appear exactly as written. Third, the help names every `--no-` form. The data-driven test builds a default `MatchOptions`, so I preset it to all-on only for the row carrying --no-img-direction. That keeps the other rows' expectations unchanged.